The batch command-line tool runs every keyword with the stock settings. A user cannot supply their own modifier list from a file, even though the interactive side of the app can use custom modifiers. A run also tells the user very little beyond the summary line. Wanted: an option to point the batch run at a modifiers file, so the run uses that list. Also wanted: a verbose mode that prints extra per-run detail after the summary. A modifiers file that cannot be read should be treated like an unreadable keyword input, as the user's mistake.

Today main takes `parsed.options` by const reference and passes `options.settings` unchanged to `BatchOutput`, the `HttpClient` timeout and every `BatchRun::Ask` call. Nothing lets the user swap in custom modifiers, because the settings are fixed once parsing ends. I assume `BatchOptions` gets a `modifiers` path and a `verbose` flag from the parser side. Here I copy `options` by value so I can set `options.settings.custom` from the file before any keyword is asked. `BatchOutput` keeps being built from `parsed.options.settings`. The output is already constructed before the file is read, so it never sees the custom list, and this makes that explicit.

I read the modifiers file inside the same inner try as `ReadKeywords`. A `Failure` from `BatchInput::ReadFile` or `Modifiers::ReadCustom` then becomes a `BatchFailure` with `ExitCode::Usage`, just as a bad keyword file does. It also happens after `output.claim`, so the lock still comes first. I could parse the file earlier, at option-parsing time, but then the error would land outside the usage-error path and ahead of the lock. An empty `modifiers` string means "not given", and the stock settings stay in place.

For verbose mode I hand `BatchRun` an optional `Harvest` pointer next to the progress pointer. This probably needs a matching signature change in `BatchRun` to collect lines. After the summary, its lines go out through `Console::Report`. Like the summary, they are skipped on a `Mismatch` outcome. Verbose and quiet are independent: verbose lines print even under `--quiet`. Tests should pin down three things. A missing or malformed modifiers file exits with the usage code. A valid file reaches the settings given to `Ask`. Harvest lines appear only with verbose and not on a mismatch.